The whole-program tests depend on whatever media platform the test machine has, so the state the program pushes to the device is not predictable. Tests need a program with no media session or volume control, for example to check that it finds the device again after an unplug and replug.

Today `run_program()` takes no arguments. It probably reaches the media platform by calling `media::start_media_platform` directly, so a test cannot control it. The new test swaps the device behind a fixed port symlink and expects the same state push each time, volume 0.0 and not muted. That only holds if the media side is known. I want a plain, explicit injection point rather than a link-time substitute or a global hook. So I add a small struct holding a `std::function` whose default is `&media::start_media_platform`. `run_program` takes it by const reference with `{}` as the default. `main` keeps calling `run_program()` unchanged, and the header now has to include `media_platform.hpp`, `<functional>` and `<memory>`.

The test's `Program` helper probably needs a look, so it can pass a platform that yields no media session and no volume control. I also need to check how `run_program` handles that result, so a missing media platform is not treated as a start-up error that returns 1. The test should pin three things: the greeting and state push on the first device, the same handshake on a second device reached through the same port name after the first is gone, and exit status 0 on SIGTERM.